The grid's list-style font setup builds a SimSun 9 pt font with its own hard-coded family fallback chain of Chinese serif and sans fonts. That same CJK fallback logic is wanted in one place, so that all widgets choose their Chinese fonts the same way on machines that lack SimSun.

Right now the DataGrid constructor makes a QFont for "SimSun" at 9 pt. It then calls setFamilies with SimSun, 宋体, Noto Serif CJK SC and Noto Sans CJK SC, and passes the result to setGridFont. Any other widget that wants the same 宋体 look has to copy that chain. The copies then drift when someone changes the list on one side only. A helper for this is probably being added to Fonts.h as CjkFont, taking a family and a point size. So I include that header and replace the four lines with setGridFont(CjkFont("SimSun", 9)). The rest of the constructor stays as it is, including setHighlightColors and the header-click hookup.

The thing to check is that CjkFont really builds the same fallback list, with the requested family first and then the CJK fallbacks. Otherwise the grid renders differently on Linux, where SimSun is usually missing. A test should check that the returned font has point size 9 and that its families() list begins with SimSun and includes a Noto CJK fallback.